When the partner link cannot be opened, the error box ends with a bare "0" instead of saying why. It should give a readable reason, for example that no web browser was found. The desktop's "connected" check should also follow what the system reports about the network.

Today the game model builds the "error Opening Link to …" text and appends "0", which tells the player nothing. openLink only returns a bool, so the model has no reason to show. I'll keep that bool and add a linkFailure() query to the desktop port. The Qt desktop stores the last failure in a linkFailure_ member and returns it. The port base class and the model's message code also need the new call. The fake desktop gets a settable linkError with a sensible default, so existing tests still compile.

For isConnected I plan to use QNetworkInformation reachability. Online counts as connected; disconnected or local-network-only does not. When the system reports unknown, a link is worth trying only if some network other than the loopback is up. I'll pull this rule into a free countsAsConnected(reachability, someNetworkUp) function, with someNetworkUp() beside it, so the rule can be tested without a real network.

The advert test should pin down the exact text: the link, then two CRLFs, then the reported reason.